Two payroll tax cases come out wrong. When an employee leaves, the salary reconciled as the last of the year is chosen by the calendar month of the leaving date. But the leaving date is the first day not worked, so someone who "stops working 1 September" really ends with August. Also, a month where only a THR is paid, with no salary, is counted as a month worked. That inflates the year's job-expense allowance and skews the December reconciliation. Leavers' last months and THR-only months need to be taxed correctly.

Today `sampaiSebelum` adds one to `bulanBekerja` for every stored month before `bulan`, along with its bruto, pension contributions and net PPh 21. A month that carries only a THR counts as a worked month. That raises the cap on biaya jabatan (500,000 per month worked) and the TER treatment. So `BulanTersimpan` needs to record whether the month had a salary. The year-to-date should still add that month's income and tax but not count it as worked. `GajiBulan` also needs to say that only a THR is paid, so that `putuskan` can pass this on to the input of `hitungStatutory` and the computation taxes the THR alone with no contributions.

For leavers, I want one rule in one place, instead of each caller comparing a date's month. The leaving month is the month of the day before the leaving date. 1 September gives August, 20 August gives August, and 1 January 2025 gives December 2024. A salary is the year's last when it falls in that month or later within the same year. Months after the leaving month, such as September still being paid, are last too. No date, or a date in another year, never marks a month.

A leaving recorded after salaries were already computed also has to trigger a recomputation. The month to redo is the latest salary month from the leaving month up to 12. If none is that late, or the year differs, nothing is redone. Tests should cover the boundary dates above, a THR-only month where biaya jabatan is capped by months actually worked, and the callers that store and read the salary flag.